Reanalysing a loaded performance with new settings always rebuilds its onset events. For a performance whose events come with the file, that throws away the file's events. Such a performance should keep its events and get only their values recomputed. A plain list of times should also have its times recomputed when the unit changes. Its current event should stay where it is, so the replay position is not lost.

Right now Reanalyse keeps the note events as read and builds the onset events anew from them. ReanalyseKeepingPosition then moves the current event to the one with the same onset time, or to the one that took that time in, probably by way of EventAtOrBefore. That works when onsets are derived. When the events are supplied by the file, rebuilding them is wrong: the set of events is authored, not computed. So I branch on whether the events come with the file. If they do, I keep the events and redo only their values. For a plain list of times, I also redo the times when the unit setting changed, since the same numbers then mean different moments.

For the position, re-searching by onset makes no sense when the events stay the same. The current event index simply stays. The header comments need to say both things. I still need to check how a performance records that its events come from the file.

Tests should pin down four things. File events keep their count and order. Their values change with the settings. A list of times gets new times only when the unit changes. The current event is unchanged after ReanalyseKeepingPosition.